The PreviewSoak test that loops a held key sets the loop flag on woice 0's first voice every round, even when the flag is already set. That write can race with the stream thread still reading that woice for the last preview. The test should change the flag only when it is not yet looping, so the soak run stays free of data races.

Each round, the test sends a note-off, pumps, and calls KeyHear_Update. It then takes woice 0 from g_composer.service, casts away const, and ORs rznaVOICE_FLAG_LOOP into voice_flags on voice 0. After that it sends the note-on again. The OR is a write on every pass, including passes where the bit is already set. The previous preview of that woice may still be read by the stream thread at that moment, so a race detector would probably flag this as a write during a concurrent read, even though the value does not change.

My fix is to read the flags through a reference and write only when the loop bit is clear. A woice that has been held before already loops, so it gets no further writes. The first write happens before any preview has played that woice. I keep get_voice_writable and the const_cast unchanged, and I add a comment on the rule. The test should still show a looping held key outlasting every voice change, and it should do so without any concurrent write.